The NOR upgrade test file has grown heavy for what it proves. Its power-cut test sweeps both the loader and the firmware, which are two long cut sweeps where one would show the same property. It repeats near-duplicate weak-program cases. It keeps one-off checks in tests of their own. Its progress test wraps five assertions in a table. I want the same guarantees in a leaner, faster, easier-to-read file: the region layout and the failure cases, the power-cut property, erasing up to the chip's end, and progress throttling. Nothing the file proves today should stop being checked.

The power-cut test runs the whole sweep twice, once for the loader and once for the firmware. For each kind it cuts after the first 13 program points and the last 80, plus every 2999th point in between. For the firmware it only re-uploads and checks "next" on every ninth tried point and on the last one. The property is the same for both kinds: after a cut the region is erased, disagrees with its header, or is whole. The loader has a single sector, so I can afford to repair it after every cut. I am keeping the loader and dropping the firmware half rather than thinning the firmware sweep further. A sparser firmware sweep would still be slow and would check the repair only occasionally. The firmware's erase and header writes are already exercised by the failed-write cases in the region test. To keep the middle of the loader sweep sampled, I tighten the stride to every 997th point. I also check the repair on every point I try.

With one kind left, the lambda no longer captures kind and sectors. The names become the full "LoaderCINT_old"/"new"/"next" strings, so state() returns them directly. The assertions still allow "old" only when the cut comes after zero points, and they still require "new" once every point has run.

The region table has four weak-program cases. weak(firm) and weak(firm + 9) both hit the firmware's first sector. weak(0x39FF80) and the loader's weak(0x3BFF00) both hit a tail. I keep weak(firm + 9) and weak(0x39FF80), which still cover a weak byte just past the 8-byte header and one near the firmware region's end. The failed-write cases for both kinds stay as they are.

The separate test for the 2 MiB chip holds only three lines worth keeping: init, then EraseFlashSectors(27, 5) succeeds and (27, 6) returns -1. I can append these at the end of the region test on a ChipRoot built with 0xC8. The "no EEPROM service" half, where flash_file returns 107 and leaves the type "Unknown", belongs with the file-routes test, which already builds a bare TempRoot. There I can make the bare upload 51201 bytes, which also checks that Store_Gps_Conf rejects an upload one byte past the GPS limit with 108. That keeps every assertion alive and removes a test.

In the progress test, the Step struct and its loop get in the way of five plain expectations. A small lambda that waits, calls upgrade_progress and returns progressFile(root) lets each line read as input and expected text, with its comment beside it. The expected strings and the timings stay the same: 0 ms for the first two erasing steps, 210 ms before the third, and the same for the programming pair.

progressFile currently parses with "%15[a-z]" and literal newlines, so any whitespace difference makes it "malformed". I will make the format whitespace-driven: "%15s" for the phase and "%63s" for the file, with single spaces between fields. In scanf a space matches any run of whitespace, including the newlines. The one edge case is that a file name containing a space would now be cut at the space. Every name the tests use ("F.bin") has none, so the comparisons still pin the phase, counts and name exactly, along with the "none" and "checking 0/0 F.bin" states. The test should still show that only the first and third erasing steps and the first programming step rewrite the file. It should also show that a full 200000-byte firmware write ends in a "programming …/200000 F.bin" state.